The fake host world that the guard and stop tests run against cannot express several things the real host now has to deal with. A child process does not remember whether it was started as a check or as a repair. A heartbeat file cannot disappear for a while and then come back with the time it had. There is no way to say that the system keeps no list of the tool's children. And the tests cannot tell when a watchdog's lock was given back relative to the driver calls. Without these, the tests cannot pin down how the tool behaves in these cases.

Today a `Process` in the fake world holds only its command, its start time and when the tool ended it. `start_process` takes just the command, and `end_strays` answers nothing. The interface now starts children with a `wdt::ChildRole` and has `end_strays` answer whether the system listed the tool's children. So each fake process needs a `role`, defaulting to `check`, that `start_process` fills in. A `children_listed` flag, true by default, becomes what `end_strays` returns. Keeping the defaults as the usual case means existing tests behave as before unless they opt in.

For heartbeats, a file exists once a span in `touched` has begun by the time of the look-up. I want it to be able to vanish, as when an application rewrites it, and reappear with the same modification time. A `missing` map of spans, shaped like `unreadable`, fits. `look_up_at` then reports the file absent when the look-up time falls within one of those spans, and still computes the time from `touched`, so the file comes back as it was. I put this alongside `unreadable` rather than cutting holes in `touched`, because removing the touches would change the time the file has when it returns. The comment on the heartbeat fields has to say this.

The record lock is now also given back by a stop whose process cannot end at once, and the order matters: the lock should go only after the driver calls that settle the watchdog. So `unlock_record`, besides erasing from `held`, appends to `unlocked` the watchdog number and `calls.size()` at that moment. Tests can then check that the unlock came after a given driver call. Tests should cover repair versus check roles being recorded, a file absent during a `missing` span and found afterwards with its old time, and `end_strays` answering false when `children_listed` is off.